The determinant's fast path for small dyadic matrices builds its one-element result record by hand. It copies residues, computes the float hint, and moves everything to the device itself. All of this duplicates the shared record-filling code, so the determinant can drift from how every other filled record is made. This matters most for how a value beyond the float32 range gets its hint on a non-CPU device. The determinant result should come from the same shared construction as other scalar-filled records and behave exactly like them, on every device.

Today `determinant` calls a local `det_record` when `small_det_cpu` succeeds. That helper allocates two `{kPrimes, 1}` residue tensors on the CPU and copies `d.num_res` and `d.den_res` into them. It casts `true_divide(d.num, d.den)` straight to float and calls `make_record`. On CPU it passes the float hint. Otherwise it builds an `at::full` float tensor on the device and hands that over with the moved residues. The shared `fill_record` already does the same job for a record whose elements all equal n/d, and it states that a value beyond the float32 range gets an infinite hint rather than a conversion error. The determinant path probably misses that handling on non-CPU devices and copies logic that belongs in one place.

The existing `fill_record` takes `SBig` values and computes the residues itself. The kernel already hands back residues and the `SBig` magnitudes, so recomputing residues would be wasteful. I am adding an overload that takes residue arrays and bit lengths, and making the `SBig` version a thin wrapper over it that computes the residues with `residues_of`. Its private helper becomes `filled_rows`, which fills rows from a given residue array. The determinant then calls this overload with `record_type()`, shape `{1}`, the device and the exact quotient as the approximation. `det_record` and the `record/pool.h` include go away.

The CPU case should be unchanged: `fill_record` takes the `make_record` float fast path when the class is the record type, the device is CPU and `numel` is `kPrimes`, with ndim 1. Tests should check small dyadic determinants on CPU and on a device against the exact value. They should also cover a determinant whose magnitude exceeds float32, which should get an infinite hint rather than an error.